Today the server gives every open connection a thread and counts it against its limit of 256, even before the connection has sent anything. A runaway script that opens a few hundred connections and then sends nothing therefore fills the server, and real requests, such as a plain status check, get 503 "busy" although no work is being done. Idle connections should cost nothing toward that limit, so many of them leave ordinary requests served. The limit should count only requests actually being served. Beyond that, a request should still get a quick 503 rather than wait.

Right now the test file describes capacity as "connections the server serves at once". BeyondCapacityAQuick503 fills that capacity simply by opening kCapacity idle sockets, and then expects the next status request to get "HTTP/1.0 503 Service Unavailable" with the busy body. That test only works because an idle socket holds a thread and a slot. That is exactly the behaviour I want to remove. Once the event loop reads request heads itself and hands a request to a thread only when its head is in, idle sockets will no longer fill the server, and this test would fail for the right reason.

So the tests have to express the new meaning. kCapacity becomes "requests the server serves at once". A new test, IdleConnectionsLeaveRequestsServed, opens 1000 idle connections, well past 256, and checks that twenty status requests in a row all return 200. The test process itself needs enough descriptors for that many sockets, so it raises RLIMIT_NOFILE to its hard maximum first. It skips with a message when the hard limit is below kIdle plus 100, because failing on a constrained machine would say nothing about the server. The server still has to keep room for the files it reads, which is probably why it caps how many heads it waits on at half its own descriptor limit. That cap needs a look, together with how this count of idle connections fits under it.

BeyondCapacityAQuick503 still needs to fill the server, but now with real work. I plan to write a 16 MiB file in the test home and use a helper, stall_reply, that asks for it through /api/raw with a small receive buffer. The helper reads one byte and then stops reading. The server's thread stays stuck writing, so kCapacity of these keep every slot taken. The 503 check then means what it should. After the stalled sockets are closed, wait_for_ok within 30s confirms the slots come back.

The tests should pin down three things. Idle connections never cause a 503. Real requests in progress still do. The server recovers once they end. The header comment changes to say that idle connections hold no thread.